The engine tests keep their own copies of two small helpers. Several places fill a buffer with centred random noise using the same loop, and several tests compare a channel of two buffers bit for bit with a raw memcmp over a hard-coded sample count. The echo-mute test defines its own local comparison as well. These copies drift apart, and a hard-coded length can read past a buffer or hide a length mismatch. I want the noise fill and the bit-exact channel comparison shared across the test code, so the echo-mute test and its siblings all use one definition each.

Today the echo-mute test builds its noise input with a nested loop that writes random.nextFloat() - 0.5f into every sample. It also defines sameChannel, which memcmps one channel of one buffer against one channel of another over a.getNumSamples() floats. It does this so that a -0 turned into +0 counts as a change. The same noise loop appears in the audio-thread support code, in the benchmark and in the race tests. The other engine tests memcmp with literal counts such as 4800, 777 and 64.

The shared noise fill goes in a support header under testsupport, with the same signature the audio thread already uses: a buffer and a juce::Random reference. The echo-mute noise() helper then keeps its seed of 7 and calls it. I keep the per-sample formula and the order (channel outer, sample inner) exactly as before. That way the random sequence, and with it every expected output, stays unchanged.

For the comparison I add sameBits to EngineRig.h next to findPeak and maxMagnitude, since every engine test already includes that header. sameChannel took two channel indices, but every caller passed the same index for both. So the new helper takes a single channel, which is simpler and removes a way to mismatch them. It also checks that both buffers have the same sample count before the memcmp. The old helper trusted the first buffer's length, which could read past a shorter second buffer. The literal counts elsewhere become unnecessary, because the length now comes from the buffers themselves. The header needs <cstring> for memcmp. The doc comment about -0 versus +0 moves onto the new helper, because that is the reason plain float equality is not used.

In this file I add the include and a using-declaration, drop sameChannel, and switch the three call sites. The muted-channel case and the "rig must produce echoes" sanity check both keep their meaning. Callers in the other tests switch over too, and the audio thread loses its local fillWithNoise. The tests themselves need no new cases. What must hold is that they still pass, with identical noise and identical expectations. The sanity check that the unmuted output differs from the input matters most, because it guards against the comparison silently becoming a no-op.